The shared workspace state still holds the grid's ticked numbers, the OK/Annuler enablement and the hourglass nesting depth. Any command unit can write these directly. Each of them should have a single owner, so that changes to the grid and to the wait cursor go through one place and are always announced.

Today WorkspaceState carries `checks` (71 booleans), `okEnabled`, `annulerEnabled` and `waitDepth`. GridCommands writes the first three in boxUpdate and setCheck. EntryCommands reads `s.checks` in validateEntry and sets `s.okEnabled = false` there itself. ReportSteps bumps `waitDepth` in beginWait/endWait. Because of this split, a writer outside GridCommands can flip OK without GridCommands knowing. I want GridCommands to own the checks and both enable flags, and ReportSteps to own the wait depth. The Workspace getters would then delegate to m_grid and m_steps instead of reading the struct inline, which also means they move out of the header.

EntryCommands needs a way to turn OK off through the grid that still raises GridPart, so GridCommands gets a small method for that. EntryCommands should read checks through m_grid. ReportSteps needs a read accessor for "depth > 0". The array size can come from Formula::kMaxNumber + 1 instead of a bare 71. The struct's header comment has to list the new single-writer parts. Tests should pin down three things: ticking 20 numbers enables OK and Annuler, validating an entry disables OK and announces GridPart, and nested begin/end waits report waiting until the outermost one ends, with CursorPart raised only on the first begin and the last end.